Uploads to FTP servers lose the source file's modification time. The file should carry it over. Setting it with its own command, though, costs an extra round trip per file, which adds up over many small files. The time should travel with the rename that publishes the staged upload, and the caller should learn whether the server took it.

Today the control connection sends one line at a time. send_line writes a single command and records its verb in last_verb_ for messages, then read_reply waits for the answer. A time set followed by RNFR would therefore cost two round trips. I want the client to pipeline two commands in one write and read both replies in order. So I split the write into send_lines, which takes the whole buffer and the verb to report. send_line stays a thin wrapper over it.

command_pair checks both arguments and writes them together under the first verb. It reads the first reply, switches last_verb_ to the second verb, then reads the second, so a stall names the right command. The catch is that the server runs the second command whatever it answered the first. Callers must only pair commands whose second is harmless if the first fails, as RNFR after MFMT or MDTM is. I'll say so in the header. A test should check that both lines go out in a single write, that the replies come back paired in order, and that a timeout while reading the second reply names the second verb.